The movie code (test helpers, decoder, stream, fuzzer, benchmark) does not follow one include order or brace layout. Project headers are sometimes listed after system ones, and one-line function bodies sit next to wrapped ones. It should read uniformly, so formatter runs stop producing noise.

This header, the test-helper header for the movie tests, lists includes in four separate groups. gtest comes first, then the C and C++ standard headers, then ogg, and the project headers MovieWriter.h and System/Common/StreamIO.h come last. In the sibling files the same kind of drift shows up. MovieDecoder.cpp puts Log.h and Decoder.h after the standard headers, and MovieStream.cpp does the same with Log.h and YuvConverter.h. I want one rule everywhere. Quoted project headers go first, and all angle-bracket headers follow in one alphabetised block. The quoted group comes right after a file's own header where it has one, as in MovieDecoder.cpp and MovieStream.cpp.

Here that means MovieWriter.h and StreamIO.h move to the top, and gtest and ogg/ogg.h join the sorted system block. The other files need the same treatment. Single-line bodies such as SeekToStart, the MovieDecoder destructor, the MovieStream constructor, IsStopSignalled and the benchmark wrappers get expanded onto separate lines. Long conditions and log statements get rewrapped, and access specifiers like HiddenProc's public: get indented. The header relies on pragma once, and nothing it defines changes. Include order could matter only if a header depended on an earlier one, and the headers should be self-contained. No behaviour changes, so the existing movie tests, benchmark and fuzzer just need to build and pass as before.